The Structured Text to script translator emits more text than it needs to. The simulation compiles a fresh script on every run, so compile time counts against each run. Two things make the output longer than necessary. Integer assignments that may overflow are expanded into an inline range test and a conditional call, even though that test costs more to compile than the call costs to execute. Conditions and assigned values also keep a redundant pair of parentheses around the whole expression. The generated script should be as short as possible while computing exactly the same results.

Today the assignment writer handles an integer target whose value needs wrapping in two ways. A constant or plain value goes straight through the IEC_ conversion routine for the type. Anything else becomes an assignment followed by an if statement that checks the target against the lowest and highest values and calls the routine only when the value falls outside them. The idea was to keep the common case inside the engine's own instructions. But every run compiles the script again, so that longer text is paid for each time, while a single routine call is cheap by comparison. I'll drop the inline test and always emit the one call, which also removes the branch on Constant and Plain. The float-to-int case and the REAL narrowing case keep their current forms.

The second cost comes from expression text. Expressions arrive wrapped in parentheses, and the quoted helper just above returns "(" + out + ")", so many values and conditions have an outer pair the statement doesn't need. An if, elsif, while or until condition, and the right side of a plain assignment, holds the expression alone, so the outer pair can go there. I'll add a small helper that strips it. I won't strip inside the IEC_ call or the conversion calls, because there the text is already an argument in its own parentheses.

The helper has to be careful. A leading "(" and trailing ")" do not mean one group encloses everything. In "(a) + (b)" the first group closes at depth zero before the end, and stripping would produce "a) + (b". So I track depth and give up if it returns to zero anywhere but the last character. Parentheses inside string literals must not count either. I'll toggle a quoted flag on each single quote, which also handles a doubled quote inside a literal, since that toggles twice. Text shorter than two characters, or text not wrapped in parentheses at both ends, comes back unchanged. I only strip one layer, which is fine: leftover nested pairs are harmless, and the point is to trim cheaply, not to normalise. The helper is named bare so it doesn't clash with quoted, which already exists. Inside it I still use a local boolean called quoted; that shadows the function name in that scope, which is legal but worth noting.

Nothing else has to change in the parser. Where the wrap check is fed from probably stays as it is, although the lowest and highest helpers may lose callers and should get a look for dead code.

Tests should check the generated text for a few cases. A stripped condition such as "if a < b then begin" should come out without its outer pair. "(a) + (b)" must stay intact, and so must a string literal containing a parenthesis. An overflowing integer expression should become a single IEC_ call. The numeric results must also stay the same at the range edges, for example INT 32767 + 1 wrapping the same way it did before.